In the Yukon level, a gravel stone can fall off the bench and settle somewhere no machine can reach again: the lane beside the truck, the lane's wall, the open creek, or the bin past the belt. Once that happens, twenty stones can no longer be washed, yet the job keeps running and can never be won. Such a stranded stone should end the job as a loss right away. Stones resting in their pockets on the bar, or lying on the tray, must not trigger the loss.

Right now goal_yukon marks the job lost only when the loader's upright falls below LOADER_TIPPED. While it counts stones, it renames a resting "gravel" stone to "collectedgravel" when it sits south of COLLECTED_Y above z 0, and it counts washed ones. Nothing notices a stone that has dropped below the bench and stopped. I add a small helper in the anonymous namespace, strandedGravel. It treats a stone as stranded when its pose z is under yukon::STRANDED_Z and its ODE body is disabled, meaning it has come to rest. I OR that into a flag inside the existing "gravel" branch and add the flag to *lost. I use a height threshold rather than listing every unreachable region by x and y because lane, wall, creek and bin all lie below the bench, while the bar pockets and tray sit higher. The body-disabled check keeps a stone that is only passing through from counting as lost.

STRANDED_Z has to be defined in the yukon constants. It must sit above the bin floor and the lane wall top, and below BAR_Z and the bench. I still need to check that value. The test places a stone in each of the five spots and expects a loss everywhere except the tray. It also checks that an untouched level shows no end-game over 600 steps.